When two windows of the program time the same text file, the second one keeps no journal, so its stamps are lost if it ends unsaved. Each window should keep its own recoverable journal, and reading the file afterwards should offer every window's unsaved lines, one after another.

Today OfferRecovery asks FindRecovery for one offer and shows a single box. That was enough while a file had only one journal. Now a second run writes under a second name of the file's journal, so after both runs end unsaved there may be several journals, and the user needs to be asked about each of them. FindRecovery, called again after a decision, is meant to return the next one. The simplest fit is to move the single question into OfferOneRecovery and have OfferRecovery loop while it returns true.

The return value decides when the loop ends. It is false when there is no offer left. It is true after Discarded, and after Recovered once the lines are set, so the next journal is offered. It is false after Postponed, because a journal left in place would otherwise probably be offered again and the loop would never stop. The header needs a declaration for the new method. The test with two runs should see two boxes and stamps from both runs in the recovered lines.